The HTTP server ignores the request headers entirely. It only looks at the method and target, so a client asking for part of a file, or for a file it already holds a copy of, always gets the whole file back. Resumed downloads and cache checks need the server to read the Range and If-Modified-Since headers. Header names should match in any letter case.

Right now parse_request_head checks the method, takes the target up to the next space and returns whatever decode makes of it. The rest of the head is never read. The connection code wants to answer byte ranges and conditional requests, so the parsed request should carry the raw Range and If-Modified-Since values, with an empty string where a header is missing. I'll add a header_value lookup that can also be called on its own. It skips the first line, so a request line that happens to look like "Range: …" is never taken for a header. Then it walks the CR LF separated lines, and the last line may have no terminator. A line matches only when its colon sits exactly at the name's length and strncasecmp agrees on the name. That way "X-Range" never matches "Range", and case does not matter. Spaces and tabs are trimmed from both ends of the value, and the first matching line wins.

A test should check lowercase and uppercase names, a value with no space after the colon, padding around the value, and a decoy header like X-Range. It should also cover a head with no headers at all, and a "Range:" line that stands first, which must not count as a header.